Staging a large snapshot is slow when the region table is long. For every chunk, each pipeline checks every region in the plan to find the bytes that fall in that chunk, so the work grows as regions times chunks. The shared overlap helper also adds a region's offset and size without guarding against wraparound, which an untrusted table can trigger, and the checksum and restore code keep private copies of that logic. Finding each chunk's regions should cost about one pass over the plan in total. It must stay exact for overlapping or oversized entries, with one shared implementation of the overlap arithmetic.

Today the shared geometry header offers `kAlign`, `round_up_4096` and `chunk_overlap`, which returns the buffer offset, device offset and length of a region's piece inside `[chunk_start, chunk_end)`. It computes the region end as a plain `file_offset + size`, so a hostile table entry can wrap past zero and yield a wrong piece. The checksum code keeps its own overlap helper that does saturate, and the restore code has its own `saturating_end`. Callers such as the chunk fold loop over the whole plan for each chunk. With many regions and many chunks that is the quadratic cost I need to remove.

The fix is to move `saturating_end` into this header and use it in `chunk_overlap`. A sum that does not fit then lands at the maximum value, past any chunk. I also add `round_down_4096` next to the round-up helper, since chunk starts probably need aligning downward. For the scan I want a small stateful cursor, not a per-chunk binary search. Chunks are visited in increasing order and items are sorted by file offset. A monotone index that skips items ending at or before `chunk_start`, then walks forward until an item's offset reaches `chunk_end`, costs about n + c steps over the whole transfer. A binary search on offsets could not decide where to start once items overlap, because ends are not monotone. The cursor takes an accessor returning a `FileExtent` for index i. That lets callers walk a permutation such as a file-order index array without building a copy of the plan.

The edge cases follow from the table being untrusted. With overlapping items, the skip loop stops at the first item still reaching past `chunk_start`. Later items that end earlier are still visited, but `chunk_overlap` rejects them, so results stay exact and only the cost grows. The early break on `e.offset >= chunk_end` is only correct if items really are sorted by offset, so callers must pass a sorted order. A zero-size item strictly inside a chunk is still reported as a zero-length piece. A false from the callback stops the walk and is returned, and the index keeps its place. Callers need to thread a cursor and a file order through their fold functions. The restore and checksum code should drop their private copies in favour of this header.

Tests should check that walking chunks with the cursor yields exactly the same pieces, in the same order, as scanning every item per chunk. That should hold for adjacent, gapped, overlapping and zero-size items, and for an item whose offset plus size overflows. They should also check that a false from the callback stops the walk and is returned.